The source is formatted inconsistently. Some statements wrap at about 100 columns and some run longer. Short single-statement `if` bodies are sometimes braced across three lines and sometimes not. Trailing comments in the headers drift out of alignment. Because of this, every edit drags in whitespace noise, and reviewers have to hunt for the real change inside reflowed lines. I want the whole code base reformatted to one consistent style with a wider line limit, comments aligned within each block, and short guards collapsed. Behaviour must not change in any way.

Right now the record file wraps signatures like `TDBRecord::RelatedFunction` and conditions like the `Compile`/`EvaluateToText` check in `EvaluateText` across two lines, even though they would fit at the wider limit the other files are moving to. Two guards have a single-statement body split over three lines: the name match in `FieldIndex` and the `StoreEvaluated` check in `Recalculate`. The style I'm applying keeps that body on the same line as the `if`, inside its braces. The reason for the change is consistency, not a bug. When a formatter run is mixed into a real fix, the diff gets noisy, so I want one pass that touches only layout.

I'm going to run the formatter rather than re-wrap lines by hand. A hand pass would miss cases. The headers show why: the `TDBObject` virtual comments, the `FieldRef` constructor comments and the `FieldValue` member comments all need re-alignment, and the expression header and `RecordCommands` need re-wrapping too. In `RecordCommands::Store` the `if`/`else` gets split onto separate lines. The long `Alert` call moves its argument list onto its own lines. Not every guard is collapsed: the `ApplyStoreDefaults` condition joins onto one line, but its `return false;` body stays on its own line. That should probably be left to the tool rather than forced by hand.

Nothing semantic may move. Every condition, cast and return value stays exactly as written, including the `calculatedShadow(i)` test and the `!a.shadow` filter. I'll check that the diff is whitespace-only, confirm that the build produces the same results, and run the existing tests unchanged. No new test is needed, because nothing in the behaviour changes for a test to pin down.